Several source and test files no longer match the project's formatter. Some lines are hand-wrapped narrower than the formatter would wrap them, others run past the column limit, and one test orders its includes differently. Reformat the code so a formatter check over the tree reports nothing, leaving behaviour unchanged, so later changes carry no unrelated whitespace noise.

In this file, `EndingOf` keeps the `missing` assignment on one line past the column limit, where the formatter splits it. In `NextPart`, the condition checking `Status`, `EndState`, `Format` and `Facts` is split over two lines, though the formatter keeps it on one. The brace-initialised argument to `tape.PartDecoded` is also aligned under the open paren, where the formatter breaks right after it. The other files have the same drift. One string literal in the input-guard test overruns the limit. Some range-for initialiser lists in the input-guard test and long `File(...)` calls in the continue tests are wrapped by hand. The `nlohmann/json.hpp` include sits in its own block instead of being sorted with the other angle-bracket headers.

I run the project's formatter over the tree rather than fixing spots by hand, so every file follows one rule and the result can be reproduced. Tokens, string contents (split literals still join to the same text) and control flow stay the same. Moving the include above `<random>` should not matter, but I want a build to confirm it. No new test is needed. The existing suite should pass as it does now, and a second formatter run should change nothing.